The platform list has no Pico-8 entry, so Pico-8 pictures can be neither opened nor saved. The ZX Spectrum Next also has no platform of its own: its screens can be read through the ZX Spectrum code, but nothing is offered for writing them. I want Pico-8 listed with both opening and saving, and a "ZX Spectrum Next" platform listed for saving. Both should sit in their alphabetical place in the list, so users find them beside the other machines.

VePlatformUnits builds a static vector once. Each entry pairs a display name with an engine-registration function and a loader-registration function, and the entries run alphabetically from BBC Micro to ZX Spectrum UlaPlus. A platform that is not in this table is never registered, so new modules do nothing until they are added here. That means I need the Pico-8 open and save headers and the ZX Spectrum Next save header included at the top, next to the others. Pico-8 then goes between MSX and SAM Coupé, and ZX Spectrum Next goes between ZX Spectrum and ZX Spectrum UlaPlus.

The Next has no opener module. Reading NXI and SL2 screens stays with the ZX Spectrum engines, which now take their palette handling from a shared Next header instead of a private table of 3-bit levels. So the Next unit passes nullptr for its loader function. I still need to look at whatever walks this table and confirm it skips a null loader pointer rather than calling it. If it does not, that caller needs a guard. The alternative is an empty loader function, but nullptr states more plainly that the platform only saves.

Tests should check that the unit list contains "Pico-8" and "ZX Spectrum Next" in alphabetical order, and that registering every unit succeeds with the Next's missing loader. They should also check that an SL2 screen with a 512-byte .nxp beside it uses that palette, while a missing or wrongly sized one falls back to the reset palette and adds a note.